The chart commands (save as bitmap, copy to clipboard as image and SVG, print and print preview) only work for QCustomPlot charts. Our own painted charts, such as the 3-D charts, cannot be saved, copied or printed through the same commands, so users get those features on some chart windows and not on others. The export and print paths should accept any chart that can draw itself into a rectangle of a painter. Screen, image, clipboard, printer and SVG output should all come from the same drawing. Existing callers that pass a QCustomPlot should keep working unchanged.

Today every export helper takes a QCustomPlot pointer and calls the plot directly. SaveChartBitmap and CopyChartToClipboard grab pixels with toPixmap at the widget's width and height. ChartSvg and PaintChartPage call toPainter on a QCPPainter set to vectorized mode. Both ChartSvg and PaintChartPage then queue a replot, because toPainter disturbs the plot's buffers. PaintChartPage also works out the aspect ratio from the widget size, fits it to the page and centres it with a painter translate before drawing. None of this can reach a chart that is not a QCustomPlot, so the 3-D charts are left out.

The fix I want is a small abstraction that any chart implements. It needs a DrawSize, the shown size in pixels, and a DrawTo that takes a painter and a target rectangle. All the helpers then run on that interface. A QCustomPlot gets a thin, non-owning adapter, TPlotDrawable. I prefer this over overloading each helper for the 3-D type, because the scaling, centering, mime setup and file writing would otherwise be duplicated per chart kind. The old pointer-taking functions stay as wrappers that null-check, build the adapter on the stack and forward, so callers don't change. ChartSvg's wrapper has no null check, the same as before. With a null chart, the adapter's DrawTo simply returns.

Bitmaps can't come from toPixmap anymore, since a generic drawable has no such method. I'll render into a QImage in ARGB32_Premultiplied, filled white, through a QCPPainter. The header contract promises the painter passed to DrawTo is always a QCPPainter, and the adapter relies on that when it static_casts. The size is expanded to at least 1×1 so an unsized widget doesn't give a null image. CopyChartToClipboard already clamped with std::max and now uses expandedTo the same way. SaveChartBitmap didn't clamp before and now goes through the same helper.

Inside TPlotDrawable::DrawTo I translate to the rectangle's top-left, inside save and restore, then call toPainter at the rectangle's size. I switch to vectorized mode only when the device is neither an image nor a pixmap. Printing and SVG therefore stay vector output, while the bitmap path keeps the normal mode. The queued replot moves into the adapter, after the drawing, so it happens on every path, including bitmap and clipboard. The explicit replots in ChartSvg and PaintChartPage go away. PaintChartPage now passes the centred rectangle instead of translating the painter itself. It sets vectorized mode before computing the page, which is harmless.

One edge case is the print-preview lambda. It now captures the drawable by reference. That is fine because dialog.exec() is modal and the drawable, including the wrapper's stack adapter, outlives the dialog. Another is that PaintChartPage truncates the fitted width, height and offsets to int, the same as before for width and height. Whoever implements the 3-D drawable has to honour the rectangle's origin and size, and probably must not assume a QCPPainter feature beyond what QPainter offers. That implementation and the chart windows that invoke these commands for 3-D charts still need to be written or wired up elsewhere.

Tests should pin down a few things. A saved bitmap from a QCustomPlot has the widget's size and a white background where nothing is drawn. A zero-sized drawable still yields a 1×1 image. The clipboard carries both image data and image/svg+xml at the same size. A mock drawable receives a rect of DrawSize on the bitmap path and a centred, aspect-preserving rect on a printer page. The old QCustomPlot entry points return false or do nothing on null.